A script is checked before its erase, so that a later command that is going to refuse ends the run while the part is still untouched. Today only some commands after the erase get that check. Upload commands with bad parameters, erase byte/word lines, verify by module, range or CRC, and user commands with bad parameters all pass it. They then fail only after the part has been erased, which is the outcome the check exists to prevent. Each of these should be refused before the erase, with the same message and result it would give when it runs.

`later_step_check` steps through the commands that follow the erase and keeps a `LaterState`: the selected object file, the files the script uploads, and the files already programmed. For UM it only records a name in `state.uploads`. For UR it skips two words and records whatever text is left. It never asks whether the range or the file name would be accepted. PM and PR run the object file check over the window, or over a range read by a local `later_range_check`. PB, PW, PT, CS and PS have their own checks. Everything else falls to the default, which accepts it. So EB/EW, VM/VR/VC and the user command codes are never checked before the erase, and an upload with bad parameters is recorded as if it were fine.

The cause is simple: these commands have no check that can run without side effects, or if they do, this switch never calls it. I want each command family to own a pure check that its real handler also uses. That way the refusal before the erase and the one at run time cannot drift apart. The verify side now has `verify_module_check` and `verify_range_parameters_check`, built on `selection_check` and `verify_data_check`, and `verify_module` halts on the same refusals. I will include the upload, erase, CRC and utility command headers and call their checks from this switch. I will not write local copies here, as `later_range_check` was. That local copy duplicated the window parsing, so I will drop it in favour of the shared `window_range_check` with a `ParameterRange`, which PR and VR both use.

UR needs its check to hand back the upload name it parsed, so the recorded name is the one the command would really write. The `cut` argument passed to the upload checks is unclear to me from here, and I still need to look at what it controls. UM records `upload_name(parameters)`, not the bare name it used before. For VR the selection refusal comes before the parameters are read, and its text is "Error - S record file not selected." VM says "Error - S record file is not selected." I will keep both as each command emits them.

Verifying against a file that the script itself uploads after the erase cannot be judged now, because that file does not exist yet in its final form. PM/PR already skip such a file. I will pull that condition into `file_written_later` and apply it to VM/VR and VC too. The range parameters of VR are still checked before that skip, since they do not depend on the file's contents.

User commands fall through the default case. I will check the range `first_user` up to `first_user + user_command_count`, with the upper bound exclusive, and send those codes to `user_parameter_check`. All other codes are still accepted.

The tests should run several scripts in one fixture and look only at the status lines of the last script. For each newly covered command given bad input, they should pin that the "Error - Nothing is erased: line " refusal appears, that "Erasing." never does, and that the refusal carries the command's own message. Good cases should still erase: a verify of a file the script uploads later, a preserve algorithm with a file that holds only preserved bytes, and a nine-bit trim algorithm.